The test sources no longer match the project's formatter configuration. Statements are wrapped at a narrower width than the formatter uses, and short member functions are spread over several lines. Because of this, running the formatter over these files creates noise in every later change. The test code should be brought into line with the current formatting rules, and its behaviour should stay exactly the same.

In this fixture, the per-test database name is built by joining "qz_pellix_" with the current gtest test name and then cutting it to 60 characters. That expression is split over two lines. The query in make_database_with, which drops and recreates the database and creates and fills the table, is wrapped at a narrower column. tables() is a one-line body written as a three-line block. The formatter now allows longer lines and single-line short functions, so it reflows all three. The other test files get the same treatment: their string concatenations and trailing comments get realigned, and adjacent string literals get split onto their own lines.

I am only rewrapping whitespace. No tokens change, string concatenation order stays the same, and the substr(0, 60) cut is untouched, so the database names and the SQL sent to the server are identical. I won't rename anything or adjust logic in the same pass, because that would hide real changes among the formatting ones. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave these files as they are.